When a serial port that the user named directly, through the device override, fails to open, the error message is built for a port found by search. Only a permission failure needs that explanation. For other failures the system's own message is enough, and it should be shown as is.

Today any failure from m_serial->open in CComPort::Open goes through OpenErrorText(*m_serial, path), which probably wraps the error in wording about the resolved path. When m_deviceOverride is set, the user typed the device name, and the text from QSerialPort::errorString already names it, so the wrapping adds nothing or even misleads. I keep OpenErrorText for the permission error, because the explanation there is the useful part (likely group or access advice). That gives one condition: an override is given and the error is not PermissionError, so use errorString().toStdString(). I considered changing OpenErrorText itself, but it does not know whether an override was given, so the choice belongs here. The report flag and the return path stay as they are.

Separately, the comment in ClosePort is out of date. Output is now either drained or dropped by DropOutput before the input clear, so I reword it to say that. A test should open a missing device through the override and check that the error is errorString verbatim. A permission failure on an override, and a failure on a searched port, should still get the OpenErrorText wording.